In ProtocolMode 1 the engine does not act as an ASTM peer. A received transfer is not answered with ACK or NAK, so a peer's frames go unacknowledged. There is also no way to send the data list as one ASTM message and learn whether the host accepted every frame. Instrument work over this link needs both.

Today CEngineContext holds the settings, the view, the plain state, the data list and the message exchange. Nothing there keeps a link session that answers ENQ, checks frame checksums or queues a message for sending. The engine parts that need such a session are OnSetPort, the poll timer, the port control's open and close, and the new "Send message" command. They all reach shared state through this context, so the session belongs there as a member, CAstmSession astm. It is constructed with the context itself so it can get at the exchange, state and view.

Member order matters. The session's link feeds the exchange, so astm has to be declared after exchange. Then it is built after the exchange and destroyed before it. I note that in a comment. Including mainwnd/astm_session.h here means that header must not include this one back.

Tests should pin two things. First, a peer's transfer is answered and recorded exactly as it came over the line, with a NAK and an 'I' note when a checksum is bad. Second, a sent message ends with a true or false result.